When a folder on the way to a path can be written only by harmless accounts, but it sits inside a parent folder that others may write, those writers can swap it for another such folder at the same name. Today the steering analysis trusts that folder regardless and does not report those writers. The wanted outcome is this: such a folder counts as trusted only if it is the same one the user last had at that name. If it is not, the parent's writers are reported as steerers who may have replaced it. Reading ACLs must also stop lending a node another file's ACL through a name someone else could exchange.

At present `Step` looks at each name with a plain `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `LookAtOnce` does the same on the workers. The `ahead` map in `TLooked` keeps only the `struct stat`. When `OnlyHarmlessMayWriteFolder(st)` holds, `Step` adds no steerers at all, even if the folder holding it is writable by others. That is the gap: the writers of a writable parent can put a different harmless-owned folder in its place. To close it I need an identity mark beside the stat, an inode plus a birth time. So `ahead` becomes a pair of stat and `TOwnFolderMark`, and both lookups go through a shared `LookAtName` that fills in both. In the mixed case, `Step` collects the parent's holder writers into a local list. If they are not all harmless and `IsOwnFolderAsLastSeen` fails, it marks each writer `replaced` and reports them. Folders met for the first time are written out once the outermost `TWayLooks` closes, outside the mutex.

On the ACL side, `AclOf(TNode&)` opens a node that is not held just to read its ACL. Inside a folder only the harmless may write, I can instead read the ACL by name through the parent's held descriptor, skipping that open. That needs `lgetxattr`, so `ReadAcl` and `AclOf` each gain a `noFollow` parameter that defaults to false. Symlinks stay excluded. `GroupName` leaves this header's sentence section. Tests should pin down three things: a harmless folder that is swapped under a writable parent gets flagged as replaced, the same folder seen again is not flagged, and ACLs read through the parent match those read by opening.